When a journal kept as a hand VAT payment is deleted or corrected, its ppn_bayar record survives if the clerk has filled in the billing code or NTPN. That leaves a VAT record naming a journal that is gone. The record should go with the journal, whatever references it holds.

Right now dropHandVatPayment looks up the month, and deletes ppn_bayar rows for the journal nomor, only when both kode_billing and ntpn are empty. The guard probably exists to avoid touching records booked through "Bayar PPN". But a hand payment where the clerk later kept the receipt's billing code and NTPN fails the filter too. So "Hapus Jurnal" removes the journal, leaves the record orphaned, and the month's paid amount still counts it. The guard isn't needed here, because the callers already refuse a journal booked by "Bayar PPN" first (vatRecordJournalCorrectionRefusal). Every row naming this journal therefore belongs to the hand payment, and matching on nomor_jurnal alone is correct. I'll say so in a comment and in the header note. I'm keeping ORDER BY ke LIMIT 1 for the month.

For tests, the kinds of journal get a hand payment with refs. Deleting it must leave no ppn_bayar rows. "Hapus semua jurnal" must still refuse with the 04/2026 hand-payment message, and the April paid amount must stay 1,000.